The sheet export dialog's finished-sheet preview does not show a sheet the way a game engine will draw it. Today it paints the pixels over a checkerboard or a single colour with ordinary source-over compositing. The only mode it accounts for is premultiplied. An additive sheet therefore looks quite different from how it appears in the game. The preview should show the sheet blended in its chosen alpha mode over the chosen ground, exactly as the engine draws it. It should agree with what the main preview window shows for the same frame, so users can trust what they are about to write.

Right now SheetPreview keeps a single `shown_` image and an optional ground colour. For premultiplied sheets it reinterprets the image format so QPainter reads the values correctly. paintEvent then fills the target rect with the ground colour, or draws a locally defined checkerboard, and draws the image on top. Every mode therefore goes through QPainter's source-over blend, which is wrong for additive sheets and only approximates the engine for the others. The dialog also keeps its own table of grounds, including a "background colour" entry. That duplicates what the main preview offers.

I want the blending done once, by the same code the engine view uses. So the preview will store the raw sheet, its mode and a SceneBackground. Whenever any of these changes, it composes `shown_` through drawAsEngine over the scene's image at the sheet's size, and paintEvent just draws the result pixel for pixel with no ground of its own. That removes the local checkerboard helper and the format reinterpretation, because drawAsEngine receives the mode directly. setGround becomes setScene. In the dialog the QComboBox and the grounds table give way to the shared SceneBox, starting on its checkerboard entry. Its sceneChanged signal feeds showGround, and retranslate hands off to the box. A null sheet yields a null `shown_`, so nothing is drawn inside the frame.

A test should export the same frame in additive, straight and premultiplied modes. For each one it should check that the main preview, set to the same blend and the checkerboard scene, grabs exactly drawAsEngine of the exported frame over the checkerboard. That pins down that the written file and the main preview agree. The console tests that captured the preview picture probably need to grab the rendered widget now, not read its raw image.